The lobby's web server hands out the web edition's files, but a page it serves has no way to talk to the rooms. It can only fetch static files over GET and HEAD. Any other method is refused. The web edition needs a live connection to the lobby so browser players can join rooms like native clients do. That connection has to be open to the lobby's own pages and to pages from sites the operator names with `--origin`, and to nobody else. Each address should also be limited in how many it can hold open at once.

Today the session reads each request with Beast's parser into an empty-body request. It applies the per-address rate limit. It refuses anything that is not GET or HEAD with 405 and asks web_files.cpp what to send back. A WebSocket upgrade arriving now is just a GET. It falls through to the file lookup and gets a file or a 404, so a page can never reach the rooms. The need is a proper handoff of the upgraded connection to the code that speaks the lobby protocol over WebSocket, page_socket.cpp.

I'll put the check right after the rate limit and before the method check. Upgrades still count against the address's bucket, but never reach file serving. `beast::websocket::is_upgrade` from rfc6455.hpp tells me whether the request asks for one. A separate `Upgrade` method then decides, in order. The target must be exactly "/lobby", or the answer is 404. If an Origin header is present, it has to pass `WebOriginAllowed` against the Host header and the configured origins, or the answer is 403. Finally `PageSocketAllowed(address)` must agree, or the answer is 429. Every refusal bumps both the web server's `refused` count and `PageSocketCounts().refused`, and is answered through the existing `SendEmpty` without keep-alive, like the other refusals.

A request with no Origin header at all is let through. Browsers always send one on a WebSocket handshake, so the check matters for pages; a non-browser client without it is not the case being guarded here. I compare the Host header rather than the bind address, because the "lobby's own pages" are whatever host the browser used to load them.

When the upgrade is accepted, I move `stream_` into `OpenPageSocket` along with the request, the address string used for limiting, and a `host::NetAddress` for the peer. That address type is made from a UDP endpoint through `AddressOf` in asio_address.h. I build a udp::endpoint from the TCP peer's address and port rather than writing a second conversion. `remote_endpoint` can fail if the peer has already gone, so I pass an ignored error code. The session then simply returns, so nothing more is read or written on the moved stream. I need to check that nothing later in this session object touches `stream_` after the move.

The allowed origins have to come from somewhere. `StartWebServer` gains a `const std::vector<std::string>& origins` parameter that is stored on `WebServer`. `LobbyOptions` gets an `origins` vector filled by `--origin`, in the form WebOriginOfText writes. The caller of `StartWebServer` and the option parser still need a look, to make sure they pass and fill it. The header and file comments should say that /lobby is a WebSocket now.

Tests should cover five cases. An upgrade at any path other than /lobby gets 404. An upgrade with a foreign Origin gets 403, while the same host's origin and a listed `--origin` both get through. Going past the per-address limit gives 429. Each refusal increments both refused counters. A plain GET of a file behaves as before, including the 405 for other methods.